On the welcome window, pressing F1 does nothing. The only help there is a line of text telling users to press F1 inside the design window. A newcomer who hasn't entered the program yet has no way to reach the user guide. The welcome window should get an "Aide" menu, with F1 as its shortcut, that opens the user guide at its table of contents. The hint text should then tell users that F1 brings up the guide.

Right now the welcome window's menu bar has only "A Propos", and the `contact` label says "Mode d'emploi : touche F1 dans la fenêtre de conception". The design window, `fenetre_graphisme`, is being changed to open the guide through a shared `fenetres::montrer_aide(parent, aide_, page)` that takes a `QPointer<QWidget>` slot. Going through that call, I think, means the window is created once and reused, and the slot clears itself when the window is destroyed. In the design window the shared call falls back to the short built-in help when there is no guide. Whether it does that on its own, without the design window's own check, is something I still need to look at. Either way, I don't want a second copy of that logic in `accueil`. So the header gets a `QPointer<QWidget> aide_`, and the F1 action calls `montrer_aide(this, aide_, page_accueil_guide)` so the guide opens on its table of contents, not on the profile page the design window uses.

I'm adding a real `QMenu` named `menu_aide` with an action named `action_aide` labelled "Aide F1". That matches the design window, which is also being renamed to "Aide F1", and its test is updated for the new label. The shortcut uses `Qt::WindowShortcut` so F1 on the welcome window only fires there and doesn't conflict with the design window's own F1 once both are open. The hint text changes to "Mode d'emploi : touche F1, le guide de l'utilisateur". A test should check that `menu_aide` and `action_aide` exist with the "Aide F1" label and the F1 shortcut, and that triggering the action twice reuses a single help window.